The main quiz window holds everything in public, writable members: the quiz state (position in the row, repeats, the row's notes and offsets, tallies, test start time, the dirty flags, the score history) and a pointer to every control. Any code, including the content area and tests, can change the state behind the window's back. The rules of the quiz cannot be exercised without building the whole window. I want the quiz logic to live apart from the widgets, with the window keeping one consistent copy of it. Callers should still be able to read the familiar design names, but only read them.

Today Window1 is both the screen and the model. Its header declares plain public fields such as position, repeats, NumInts, NOffset, ActualNote, RepeatCount, ScoreTally, TestStart, Dirty, StatsOpen and hist. It also declares about ninety control pointers, from Staff and IntMenu to the timers and NotePlayer1. Private createControls helpers build those controls, and Window1Content is a friend. Row making (PickRnd0, PickRnd), the clock's tick bookkeeping (m_tickDue on steady_clock) and notePeriod all sit in the window as well. Any handler or outside caller can write any of this, so the state can drift from what the controls show, and none of it can be tested without widgets.

I will split the window into three parts. A quiz object owns the rules: the row with its notes and offsets, the note clock with position, repeats and period, the answers with their dirty flag, the tallies and the score history. A separate UI holder owns the controls and builds them through setupUi(m_content, this). The window itself only forwards: each handler reads the controls, asks the quiz, and writes the controls back. I keep the design's names as const accessors, so position(), NumInts(), NOffset(k), Dirty() and the rest read through to the quiz. That keeps the vocabulary readers know and stops anyone writing through it. I could have made only the fields private and added setters. But that would leave the rules tangled with widget code, and the quiz would still not be testable on its own.

A few values belong to the display, not the quiz, so they stay in the window as private members: the count of answer controls showing (LastNumInts), the transposition of the sounding-note marker (DotOffset), and the key index of the latest keyboard press (playingnote). Two are better derived than stored. Highlight becomes whatever row ListBox1 reports as highlighted. StatsOpen becomes true exactly while the Stats window exists. Deriving them removes a flag that could fall out of step with what is on screen.

There are edge cases to watch. The quiz is built from m_services.random and m_services.clockSeconds in the constructor's initializer list, so m_services has to be declared before m_quiz or the quiz gets unset services. The clock's timing moves out of the window, so I need two new steps. applyClockStep will sound, light and time whatever a tick asks for, and showClockState will set Play, Stop and the timers from the clock's state. silence() still has to stop the timers and end held presses when the app quits.

Much else has to change with this. Every source file that touches the old fields must go through m_ui and the accessors. That covers the constructor, silence, endPresses, connectHandlers, tabChain, setUpAccess and the mouse tips. BoxMouse_Action becomes a thin call to a new applyTips(bool) helper. setUpAccess and refreshAccessibleTexts become private, because only the window should drive them. The friend declaration for Window1Content goes away, since the UI holder now builds the content. Tests that poked fields directly will need to act through the controls or the handlers. They can read the results back through ui(), quiz(), history() and historyModel().

Tests should pin down that the accessors always agree with the quiz. After ButtonNew, ActualNotes() and NOffsets() should match the row. NumInts() should follow SliderInt. Dirty() should turn on when the answers are edited. StatsOpen() should track the Stats window opening and closing. notePeriod() should follow SliderTempo. A playback run should end with Play enabled, Stop disabled and both timers stopped. Quitting during playback should leave no note sounding.